Images with many DeviceN colorants can slip past the image buffer limit. The bitmap itself is small enough, but one row of raw samples (for example 64 colorants times 20000 pixels) grows much larger than the bitmap. The decoder should refuse such images by reporting an allocation failure before it sizes any row buffer, as it already does for oversized bitmaps.

Right now DecodeSamples calls SizeBitmap first. That call only checks Width by Height at 24 bits. After it, the code works out the component count c and the row byte count rb64 from c * w and bpc, and it sizes its row buffers from those values. Nothing compares c * w against ImageBufferLimit(). A DeviceN space with dozens of colorants can therefore ask for row buffers far larger than the bitmap. The raw row and its unpacked form are both sized off c * w, so there are two such buffers. I want to compute samplesPerRow64 = c * w once and refuse when it is greater than ImageBufferLimit() / 2. In that case I set AllocationFailed and return early. rb64 is then derived from samplesPerRow64. I also move SizeBitmap to after this check, so a refused image never allocates a bitmap.

The test builds a 64-colorant DeviceN with /Width 20000 /Height 1. The bitmap fits under the limit, but the row of samples does not. The test should expect AllocationFailed to be true, and r.kind to still be ikBMP, since the failure is reported and the decoder does not fall back to passing the data through.